When a data file is opened with a leftover "-journal" beside it, that journal must only ever be rolled into the file if it was written by an interrupted save of that very file and is complete. Today a journal from a copy, from another analysis of the same shape, or one cut short can apparently still be applied. The result can pass SQLite's integrity check while holding the wrong data. In every other case the file and journal must stay byte for byte as they were, and the user must be told which leftover file is in the way.

The test file already has a test showing that a journal of another file leaves both files as they were. That case is the easy one. The harder cases are journals that look right. Saves of this program rewrite topics in place. So two analyses built the same way, and saved as many times, have the same page size, the same number of pages and the same change counter in their headers. A journal from one of them, rolled into the other, gives a file that SQLite finds sound. Any check that compares only the shape of the file and the journal, such as size, page count or change counter, is probably fooled. Nothing downstream would notice, and the user's analysis would quietly become a mixture of two files.

The fix comes from the dao layer. Each save writes its journal's nonce into the file's header, in the user-version field, and the journal holds page 1 first. A leftover journal then carries the header that the last whole save left, and the nonce it must match. I prefer this to a comparison on change counters or sizes alone. The counter alone cannot tell "one save newer" from "another analysis at the same count", and this test has to pin exactly that collision. The dao test also holds that a save which stores nothing writes nothing, so the header tie does not make idle opens dirty the file.

To test this honestly I need real interrupted saves, not hand-made bytes. A SaveCutter from a new cutsave support header records the file and its journal at each write of a save, as a killed program would leave them. Each state can then be laid down beside a path. With it I build one analysis through saves V0, V1 and V2. I also build a backup copied from V0 and saved once (B1), a second analysis saved W0, W1 and W2, a small file, a large file and the template. I assert the preconditions that make the cases meaningful. V1 is exactly one save past V0. W1's change counter equals V1's, and V2 is one past W1.

The cases that must roll back are the file's own journal with nothing of the save written yet, with the header written, with most pages written, and with the whole save written. After each of these, the open succeeds with no messages and the journal is gone. The integrity check reads "ok". All 30 topics carry V1 in their name and at the end of their body, the property reads V1, and no ".Fire.tlm-rollback-*" leftovers remain.

Every other case must refuse to open. These are the file's own journal cut in the middle of its first or last page, an older copy's journal, a newer copy's one or two saves on, the other analysis's journal at an equal or an offset counter, the smaller file's, the larger file's and the template's. In each of them the file and the journal must stay byte for byte as they were, with exactly one message. That message says that "Fire.tlm-journal", left by a save that was cut short, does not fit the file. It adds that nothing in either file has been changed and tells the user to move the journal out of the folder if the file was copied there.

The cut helper trims a journal to its 512-byte header plus half a page, after all the records but the last or right at the first. The page size comes from bytes 16–17 of V1 and the record count from the journal's header, so a torn record is what gets checked. The Jet conversion path needs the same rollback when it reopens a converted copy, and the same refusal once the copy has moved on; that is covered in its own test.